Today the ride table only gives a pass/fail count against the chosen requirements file. It does not say which limit a failing figure broke, and it goes quiet when that file no longer loads. The panel and the PDF report should show, per failed figure, the broken bound with its unit. When the file fails to load, they should state that the requirements were not loaded and why.

The acceptance code already has `verdictCountText`, `ridesPassingText` and `outside`, but nothing that puts into words the limit a value breaks. The PDF report's `limitText` counts the decimals a limit is written with: it takes `formatExact` and clamps the digits after the point between the figure's `decimals` and 12. That logic is private to the report. I lift it into acceptance as `limitDecimals` so the panel and the report round limits the same way, and 1.525 does not become 1.53. `brokenLimitText` checks the maximum first and then the minimum, which matches `outside`, so a value sitting exactly at a limit gives "". The figure's unit is appended only when the unit is non-empty. The number formatter is passed in, because the panel uses a decimal point and the PDF uses a comma.

`notLoadedText` gives one shared wording for a file that fails to load. The ride jobs now carry the chosen requirements and fill a broken-limit string per ride and column. The report section takes a problem string and draws it in red. Tests should pin the «макс.»/«мин.» text, the kept extra decimals, the empty result for a value at a limit, and the not-loaded line.